The fax scenario tests cannot easily set up which device options are already stored for the "Fax" queue when the Device Option panel opens. This covers the fax module count, phonebook expansion kit, speed-dial capacity, ISDN kit, and outside-line and extension numbers. Tests that depend on those stored values have to hand-build preference entries. We want a concise, declarative way to seed them, so that tests of how the panel reacts to existing settings stay readable and consistent.

This header already has small builders for scenario steps, such as Click, SpeedDialRecipient, Confirm and Scenario. Nothing comparable exists for the preferences the Device Option panel reads. Those values sit under the "Fax" queue name combined with a Key built from the "DeviceOption" prefix and a control reference name, and they live in the any-application, any-user, current-host domain. I want one helper that takes a plain struct of optional string values and returns a MemoryPreferences already populated. A test then states only the options it cares about. I keep the fields as const char* defaulting to nullptr so that "unset" stays distinct from an empty string. A missing entry and a stored empty value probably behave differently in the panel, so the helper writes nothing for null fields. I store values as strings ("1".."4", "1"/"2") because the popup references appear to save the selected index that way. I still need to confirm that Key and the domain constants match what the panel uses when it loads.

Each field maps to one reference name: FaxModuleTypePopupListReference, PhonebookExpansionKitPopupListReference, SpeedDialPopupListReference, ISDNG4TypePopupListReference, OutlineNumberEtxtReference and InlineNumberEtxtReference. The comments on the struct record what each code means. Tests built on this should pin down that a stored value preselects the matching control, and that a field left null leaves the panel at its default.